The prescription page reads the patient file one key at a time, and a second time for the doctor's fields when the patient is reloaded. When that file is unusable, whether it is a pipe or device, too large, unreadable, missing its [BetegAdatok] section, or headed by a UTF-8 byte order mark, the page quietly fills in defaults and gives the user no reason. Each reload should read the file once and take every value from that one read. If an existing file cannot be used, the user should see a message saying why, so the patient data is neither lost unnoticed nor mixed between reads.

Today `RpPage::ReadPatient` builds a lambda around `profile::getString(ini, kBetegSection, key, def)`, which probably opens and parses the file again for every key. It falls back to the default only when the path is empty. `ReloadBaClick` then calls `ReadPatient(false)` and reads the same file again for the five doctor keys, and `SzjPage::AddToSzakjav` does the same. Because of this, the patient fields and the doctor fields can come from different states of the file. A file that is a pipe, too large, or lacks the section is never named to the user. The save stamp is also put together by hand from `taj` and `name`.

I'm having `ReadPatient` read the file once through `ReadPatientFile`, take every field from that snapshot through `file.get`, and return the file so `ReloadBaClick` takes the doctor keys from the same read instead of opening it again. A simpler option would leave `ReadPatient` as `void` and give the reload its own snapshot, but that brings back a second read and the same chance of mixing. `PatientRead` now comes from `file.stamp()`. That is the same stamp `PatientStampOf` builds for the save check, and it also records whether the section was present. If `file.message` is not empty, I show it with `showMessage`. The message is filled in only when the file exists but cannot be used, so a missing file still falls back to defaults without a message, and an empty path gives a file with no content whose `get` returns the defaults. The header declaration changes to return `PatientFile`, and `SzjPage` moves to the same reader.

A test should check several things. A file with a BOM before the header shows the section message. A missing file shows nothing and fills in defaults. A reload takes the doctor fields from the same read as the patient fields. The stamp matches what `PatientStampOf` gives for that file.